In the category (目录) right pane the title scrolls away with the list, so it disappears once the user scrolls down. The title should stay fixed at the top of the pane, with the list below it, the same as in the other right panes.

Today viewDidLoad builds a QLabel titled "目录", named RightPaneHeader, with a fixed height of 44. It hands that label to the ExpandableTableView through setHeaderView and then gives the table all of contentRect(). The label therefore lives inside the table, probably as part of what scrolls, so it moves off screen with the rows. The city pane already lays out its own label and table by hand in its own resizeEvent. The weather pane repeats the same setHeaderView pattern. I would rather not copy the city pane's manual layout a third time. Instead I'll give RightViewController a protected setPaneHeader(title, list). It owns the label and places it at the top of contentRect(), fills the remaining height with the list, and lays both out again from its own resizeEvent.

Here that means dropping the header label, the setHeaderView call and the setGeometry call, and calling setPaneHeader with "目录" and m_table instead. The QLabel include is no longer needed. The weather and city panes should move to the same helper. Resizing has to keep working, so the layout belongs in the base class's resize handling and not only in viewDidLoad. The test should find the RightPaneHeader label and check that its text is "目录". It should also check that the label is not a child of the table, that its top-left equals contentRect().topLeft(), and that the table begins on the row just below the header's bottom.